When a saved game is loaded, an object's collision volume comes back fresh. The first contact step after the load then does not sweep it from where it stood when the game was saved. The loaded game should continue the contact step exactly as the uninterrupted game would have, with no missed sweep.

Right now the loader parses each object's keywords into a planned_object_t, and restore_exact puts back the running state from the Exact words. Nothing records whether the object's collision volume had been placed by the last contact step. The load therefore produces a fresh volume, and per the writer's note a fresh volume does not sweep, so the first step after loading behaves differently from the game that was saved. The writer now emits a bare "Swept" line when the volume was_updated(). I read that line into a new bool on the planned object. It defaults to false, which means older texts without the keyword keep loading as they did before.

In restore_exact, after the exact running state is put back, I call refresh_volume() on each swept object that was made and has_collision_volume(). I do it there, rather than at creation, so the volume is placed where the object actually stands once its exact state is restored. A test should save mid-motion, load, and check that the next contact step matches the uninterrupted run. It should also check that an older text without the keyword still loads.